Saving an encrypted notebook is slower than it should be. Each chunk is sealed and written on the writer's own thread, so cipher time and archive copying add up. Sealing should overlap with filling. A full disk must still fail the save with its own fault, and abandoning a sink partway must leave nothing running.

Today CEncryptingSink seals every full chunk inline. Once `plain` reaches the sink's chunk size, nChunk, Seal runs on the caller's thread and writes to `m_out` before Write returns, so the writer waits on the cipher for every chunk. I want a worker owned by the sink. The writer hands over filled chunks, and the worker seals them in order, since the secretstream state and the header-as-AD on the first chunk demand strict order. A bounded queue, kChunksWaiting deep, keeps little plaintext in flight. A spare list lets buffers be reused. In the header I declare HandOver and SealWaiting. I also document that `out` belongs to the sink's worker until Finish returns, because callers must not touch it in between.

Errors need care. A write fault in the worker is stored as an exception_ptr and must be rethrown to the writer. If the writer throws, or the sink is simply destroyed, the State destructor sets bAbort, joins the worker and wipes the waiting chunks. A test should use an output that runs out of room at several points and check that the writer sees writeFault with ENOSPC. It should also destroy an unfinished sink to show no worker is left behind.